Text arrays returned to scripts, such as lists of links, are always converted from the system ANSI code page. That garbles text held as UTF-8, for example text from a response read as UTF-8. Callers need to be able to say which 8-bit form the texts are in, and existing callers should keep the ANSI behaviour.

Right now MakeTextArray builds a TBstrList, and TBstrList::Add turns every text into a BSTR with AnsiToBstr. The code page is therefore fixed no matter where the bytes came from. The connection code is starting to work with charsets and with UTF-8 text, and BstrToUtf8, Utf8ToBstr and a form-dispatching TextToBstr are appearing beside AnsiToBstr. Any text array built from UTF-8 data would come out wrong. I will let the list carry a TTextForm that it receives at construction and keeps in form_. Add then calls TextToBstr(text, form_), and MakeTextArray takes a form that it passes on to the list.

I could have added a separate UTF-8 list class or a second MakeTextArray. Holding the form on the list keeps one code path, and Add's order of making room first and then converting stays the same, so a failed push still leaks nothing. The default stays Ansi in both the constructor and MakeTextArray, so existing callers behave as they do now. An empty text should still give a null BSTR in both forms, since Utf8ToBstr returns null when the size is zero. Tests should cover three cases: a UTF-8 text holding non-ASCII characters comes back as the right UTF-16, the default stays ANSI, and an empty element is null. Callers that now produce UTF-8 still need to be found and made to pass the form.